The document window's event wiring is split. Most handlers are hooked up directly in the constructor. The display-mode, checkbox and line-edit buttons are instead hooked up through a private helper in another source file. I want all handler wiring in one place, so a reader can see every control's binding at a glance.

Right now the TDocumentWindow constructor assigns OnClick lambdas for BitBtn4, SpeedButton4, Button3 and others, and then calls WireDisplayAndLineCommands. That helper lives in a different source file next to the SpeedButton1Click handler. It binds RadioGroup1, CheckBox1 and CheckBox2 (both to CheckBox1Click), CheckBox1's OnEnter, and SpeedButtons 1, 3, 2, 5 and 6. The indirection adds a declaration and a definition, and it hides the bindings from anyone reading the constructor. I'll inline those nine assignments at the same spot the call sits, keeping their order. Then I'll delete the helper's definition and its private declaration in the class.

Behaviour should not change. The assignments run at the same point in construction, after Button3's binding. CheckBox2 still shares CheckBox1Click. I should grep for any other caller of the helper before removing it. A quick check is that each of these controls still fires its handler after construction.